When a read-ahead buffer holds two or more lines, the line reader checks whether those lines are valid UTF-8. Today that check walks the bytes one character at a time, so it costs real time on large bookmark files where nearly every buffer gets checked. The reader only needs a yes-or-no answer, not where the first bad byte is. I want this check to go much faster on processors that can handle wide blocks of bytes. It must give exactly the same answer as today, and it must still run correctly on machines without those instructions.

Right now `LineReader::ReadAhead` sets `buffer.linesUtf8` by calling `firstNotUtf8(from, to)` and comparing the result with `to`. The range runs from just past the first line feed to the last one. `firstNotUtf8` steps through the range with `passUtf8Character` and stops at the first failure. It has to, because its contract is to report a position. The caller throws that position away, so we pay for per-character branching just to get a boolean. I'll add a separate `allUtf8(from, to)` that promises the same answer as `firstNotUtf8(from, to) == to`, and switch `ReadAhead` over to it.

For the fast path I'll use the Keiser–Lemire method on 32-byte AVX2 registers. Each byte is paired with the byte before it. Three `pshufb` lookups run against 16-entry tables, each duplicated into both 128-bit lanes: one keyed on the high nibble of the previous byte, one on its low nibble, one on the high nibble of the current byte. ANDing the three results leaves a bit set for any pair that is wrong. Two error kinds share bit 6, F5–FF followed by 80–8F and F0 followed by 80–8F. That is fine because both pairs are wrong, so they need not be told apart. The third and fourth bytes of a character can't be judged from pairs alone. So I saturating-subtract to mark positions that sit two after a lead of E0 or above, or three after one of F0 or above. These positions must hold a continuation, and I XOR that mark against the kTwoConts bit. Errors accumulate in a register and are tested once at the end, which keeps the loop free of branches apart from an all-ASCII shortcut.

I'm not making AVX2 a build requirement. The functions get `__attribute__((target("avx2")))`, and `allUtf8` picks a path from `__builtin_cpu_supports("avx2")`, evaluated once into a namespace-scope constant. Otherwise it falls back to `firstNotUtf8`. The include changes from emmintrin.h to immintrin.h. I also need to check that `<cstring>` is included for `memcpy`. A 16-byte SSE version would work everywhere, but 32 bytes per step is the point of the change.

Block boundaries are the tricky part. `bytesBefore<N>` uses `permute2x128` plus `alignr` to bring the last N bytes of the previous block in front of the current one. The state starts at zero, so a continuation byte at `from` shows up as coming after ASCII. An all-ASCII block skips the lookups. It must still fail if the previous block ended partway through a character. So `checkBlock` records where the last three bytes exceed the largest value that could end a whole character, and the ASCII path ORs that record into the errors. Fewer than 32 leftover bytes, possibly none, are copied into a zeroed aligned buffer. The zeros read as ASCII, so a character cut off by `to` is caught, and the final `unfinished` record is ORed in as well. Nothing is ever read past `to`.

Other callers of `firstNotUtf8` that only compare the result with `to` could probably move to `allUtf8` too, but that needs a look. `isValidUtf8` is left untouched.

A test should check that `allUtf8` matches `firstNotUtf8(...) == to` across lengths 0, 31, 32, 33 and 64. It should cover each error kind: a lone continuation, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 and above, and too many continuations. Each should be placed so it straddles a 32-byte boundary, sits inside the tail, or falls at the very end. It should include a lead byte at the end of a block followed by an all-ASCII block. A randomized comparison against the slow path would add confidence, and the fallback path should be exercised on its own.